The grid class that browses the current table still uses the naming of the module it came from. Its methods use PascalCase (OpenTable, SortByColumn, CurrentRecordNo, Insert, Delete and so on), while the rest of the Qt code and the newer classes use camelCase. It still refers to the old data module class, and its includes assume a flat source tree. The header should use the project's camelCase convention, refer to the site connection class, and include by subfolder path. Behaviour and saved layouts must not change, so callers and tests read consistently.

Today TableBrowser's header declares its whole public surface in PascalCase. That covers accessors like TableView and DataSet, the layout calls OpenTable, SaveTableLayout and LayoutGroup, the column helpers ColumnName, ColumnTag and GroupIndex, the sorting and filtering calls, and the record commands First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. The constructor takes a TMainDataModule&, and the header includes "BrowseDataSet.h" bare. The source is being split into subfolders (app, data, core, dialogs), and the data module is becoming SiteConnection, which exposes mainDataSet(). The header has to follow both.

Most of the renaming is mechanical: lower the first letter. A few names need more thought. First, Prior, Next and Last would become bare first(), prior() and so on, which read poorly on a widget. Insert() lowered would collide with nothing in C++, but delete is a keyword, so lowering Delete is not possible at all. So I make the record commands explicit: firstRecord, priorRecord, nextRecord, lastRecord, insertRecord, deleteRecord, editRecord and postRecord. Cancel becomes cancelEdit. Refresh, PriorPage and NextPage simply lower.

The static LayoutGroup would become layoutGroup. I name it layoutGroupOf instead, so it reads as "the group of this table" and stays clearly apart from the instance getters. GroupIndex becomes groupIndex. The setter's parameter is also named groupIndex, which shadows the member function inside setGroupIndex. That is legal, but I have to check that the implementation does not call the getter from inside that setter. The header comments mention "GroupIndex" as a column property and "CurrentTable", so I update that wording to match the new names. The saved keys themselves live in the .cpp. I must check there that the strings written to QSettings (Width, Visible, Tag and whatever key carries the group index) keep their current spelling. Renaming a C++ method must not rename a persisted key, or users lose their saved layouts.

The member module_ keeps its name but changes type to SiteConnection&. The forward declaration changes from TMainDataModule to SiteConnection. dataSet_ still binds to the connection's main data set. The include becomes "data/BrowseDataSet.h". The .cpp follows: its includes move to their folders, module.MainDataSet() becomes mainDataSet(), and its internal calls such as SetIncSearch, Insert, SortByColumn and the Guarded and ReportAppException helpers move to the lowercase forms. That depends on those helpers being renamed in their own files at the same time. MainWindow, and any command table that calls browser methods, must be moved to the new names too. Signals and private slots like updateNavigator are already camelCase and stay as they are.

An alternative is to keep the old PascalCase names as inline forwarding wrappers during the transition. I decide against it. The callers are all inside the project and compile together, so a clean rename with the compiler flagging every stale call is simpler than carrying two spellings.

For tests, the existing browser tests should switch to grid().tableView(), TableBrowser::columnName and sortByColumn, and keep asserting the same outcomes. Column names stay "_000" and "_00A" by position. Sorting twice still yields a single "ORDER BY" ending in DESC, and the focused record's number survives re-sorting. I also want a check that a layout saved before the rename still restores. That confirms the settings keys under "Таблицы/<table>" were not touched.